Inbound remote requests tie up a transport engine thread for the whole exchange. The runtime's request handler queues the request and then blocks until the local handler answers or the time left runs out. A session engine that serves many peers therefore needs one blocked thread per request in flight. The transport should be able to start a request, go on with other work, and receive the reply on whatever thread produces it. It should also be able to give the exchange up at its own deadline or at stop. Expiry accounting and the late-reply tombstone must behave exactly as they do for today's blocking wait.

Today `tavrin_v2_runtime_handle_remote_request` does everything in one call. It validates the envelope and answers at once whatever needs no host. It creates a waiter and registers it under the message id, copies the frame, and pushes it with `push_and_hand_over`. Then it sits in `tavrin_v2_remote_reply_waiter_wait`. On WOULD_BLOCK it counts a timeout, records a monitor event, and expires the waiter in the registry, which leaves a tombstone. The transport side now describes a split form: a begin call that fills the immediate outputs or hands back an exchange, a sink that receives the reply exactly once, and an end call for deadline or stop. The runtime has to provide both halves.

Writing a second copy of the admission logic would drift from the first. I'll move everything up to the successful push into one helper, `admit_request`, which both entry points call. Given a sink, the helper attaches it to the waiter and sets *exchange before registering. The moment the id is registered, the processor can complete the waiter, and the engine must already hold the exchange by then. Without a sink, the helper hands the waiter back through *pending, still holding our reference. The blocking path then waits exactly as before. I'll pull the expiry bookkeeping into `note_expiry` so the timed-out wait and an expired end account for it identically.

The reference counting needs care. As the release comments read, the waiter starts with our reference, the queued item holds one, and the attached sink probably holds its own. When the push fails, I drop the item's reference first. Undoing a registration then goes through `withdraw`. It takes the waiter out of the registry and, in async mode, tries to detach the sink. If the detach fails, a response naming the id got there first and the sink already has the reply. In that case I release only our reference and return OK, leaving *exchange set, because the exchange now belongs to the sink. Otherwise I release both the sink's reference and ours, and clear *exchange before building the dead-letter answer. A duplicate id on register cannot have been completed, since it was never registered, so that withdraw always succeeds. In that one case I clear *exchange beforehand.

On a successful async admission I release our reference and keep only the sink's. `tavrin_v2_runtime_end_remote_request` detaches the sink with the expired flag. If the detach fails, the sink already ran and there is nothing to do. If the waiter was still pending and expired is set, it gets `note_expiry` and its tombstone. Otherwise, at stop or when the waiter is no longer pending, I just take it out of the registry by pointer. Either way the sink's reference goes last. The begin entry ignores milliseconds_left because the engine keeps the deadline. It nulls *exchange up front so an invalid argument never leaves a stale pointer behind.

The header next to the blocking declaration needs the two new prototypes. It also has to include the tcp handlers header for the sink type. The engine's wiring of these as its exchange ops probably still needs a look.

Tests should drive begin with a recording sink, pre-seed the exchange slot so an overwrite is visible, and take the queued item. Four cases matter. A reply reaches the sink once with no timeout. An expired end leaves a tombstone, counts one timeout and never calls the sink. An end at stop leaves no tombstone. A reply the sink refuses, followed by the end, counts no timeout and leaves no tombstone. Every case should finish with an empty registry.